When a command's standard output goes to a full device, it should end with exit code one and give a useful last line on stderr. Today this is only checked for short outputs. A long survey output fails part-way through, well before it ends, and that case also needs to give the reason and the exit code.

The test that writes to a full device runs tags and survey, in text and JSON, against a folder holding a single photo. Those outputs are small enough to fit in the standard output's buffer, so the failure only shows up when the output is flushed at the end. A long output hits the failure during an ordinary write, in the middle of the run. Whatever code records the failure at the end probably misses that case, so the reason for the error is lost. To fix it, main puts a FailureRecordingBuffer in front of std::cout's own buffer for the whole run, using a small RAII class that restores the original buffer on exit. That way any failed write, early or late, keeps its reason for the final stderr line.

The test needs an output much larger than the buffer. I add a "many" folder containing 200 copies of the Exif photo and run survey --json with the same crop file. The test should pin down that this run still exits with code one and still prints its single error line on stderr, like the short runs already do.